The repeat print page has no pictures for its option choices. The icons for turning one of each pair off or by 180 degrees, and for margins as given or placed evenly, are missing. The page should show these choices the way the other pages do, so users can tell the options apart.

The kPictures table lists each picture by resource id, size, draw function, variant and a description. Its last entries are the brightness slider ends. Nothing in it covers the repeat print page. The page templates file is moving that page (16037) and the layout page (16063) out of the plain template list and into their own resource registrations, RegisterRepeatPrintPageResources and its neighbours. Once that page is built from its own resources, its picture controls probably point at ids 16105, 16175, 16106 and 16176, and those ids need entries here.

I am adding four 32×32 entries that all use one DrawRepeatSheet function with a variant. Variant 0 draws four upright copies, 1 turns the second column, and 2 spaces the copies evenly. Ids 16105 and 16106 share variant 0 because upright copies packed at the corner look the same. A single function is better than four separate drawers, since the sheet grid is shared. DrawRepeatSheet still has to be written. A test should check that each id draws at 32×32 and that variant 1 differs from variant 0.